The "GetCliente" argument list (eight criterion pairs, with "all" sent as an empty string plus "T") is rebuilt by hand in the benchmark, tests, the customer form and the filter dialog. These copies can drift apart from each other and from the server. Everyone should build it from one shared definition of the call.

In the BM_GetClienteAll benchmark I fill a VariantArray with eight pairs of "" and "T" in a loop and call fx.rpc.Call("GetCliente", args). That is the "select every customer" encoding. The same loop appears in the server end-to-end tests, the module test support and TfrmCliente::startAutomaticRegistration. The filter dialog has its own addPair helper that writes (list, empty) or (empty, "T"). If the pair order or the "all" marker changes, every copy has to be found and edited by hand. Nothing ties them to what the server expects.

Other files now include a shared contract header that provides a default CustomerFilter, toArgs and kGetCliente. The benchmark should build its arguments as toArgs(CustomerFilter{}) and call with kGetCliente. A default filter has to mean "all" on every criterion. It should produce exactly the packet the old loop did, so the timing of the call does not change. The benchmark's packet-kind check and the SkipWithError path stay as they are. A unit test on toArgs should pin the default filter to sixteen values alternating "" and "T". It should also pin a single-list criterion to the list followed by an empty string.